Every caller that makes a slot usable or disabled has to make two separate calls on the slot interface: one to set the Start button's caption and one to enable or disable it. If either call is forgotten, the caption can disagree with the button's state. Slot state should be set with one call, and the window alone should decide how the button is worded.

Today the slot interface has setStartRenCaption and setStartRenEnabled. It also defines a SlotText namespace holding the "Rename" and "Disabled" strings. markSlot in the load code and CmdGetPath_Click in the window both call the pair back to back, each passing a SlotText caption that matches the boolean. The pairing is only a convention. The caption, which is window wording, leaks into the interface, so load code has to know the button's text. I will replace the pair with a single setStartRenUsable(index, usable): true means enabled, false means disabled. Texts gains startButtonCaption(bool), and the window words the caption itself.

SlotText goes away, so every user must move: markSlot, the Form1 handlers, the test fake that implements the interface, and the tests that called setStartRenCaption directly. The threading test, which counts a slot write made from another thread, must still count the new call. The naming test should confirm that setStartRenUsable(1, true) renames StartRen_1 to "Rename 2", which shows the caption follows the usable flag.